Several windows that read earlier or other seasons open a league through the catalogue's bare file name. The catalogue stores that name relative to the data folder, so these windows miss the file unless the working directory happens to be the data folder. This affects the comparison sheet, upcoming matchdays, form history and form statistics. Every window should open the league file the catalogue entry actually refers to, and the behaviour should be covered by a test.

Right now TFicheClassementComparaison, TProchainesJournees, TFormHistory and TFormStatForm call GetEntryFileName and pass the result straight on as a path. The catalogue keeps names as the scan finds them, relative to the data folder, unless they are already absolute. TRencontresPeriode and TFormLeagueCompare already handle this correctly. Each builds the path itself: it reads Settings().GetFolder(dataFolder), converts it with platform::toAnsi, and prefixes it to the name whenever QFileInfo says the name is not absolute. Copying that logic into four more windows would spread the duplication further. So I'll give TGestLeague a GetEntryPath(index) that does the join once, using its own settings_ and a dataFolder constant of 1. It returns an empty string for an out-of-range index, just as GetEntryFileName gives an empty name. The two windows that already join the path switch to it and drop their local dataFolder constants and folder variables. GetEntryFileName stays as it is for callers that really want the raw name.

The test should set folder 1 to a data directory that ends in a slash, because the join is plain concatenation. It should add one relative entry with a subdirectory and one absolute entry, then translate the catalogue. The test then checks that the absolute name comes back unchanged and that the relative one gains the folder in front. It also checks that index 0 and GetLeagueCount()+1 both give an empty string. It should confirm the sort order first, since indices follow the translated order.